When definition records are converted to Python tuples, the kind field currently goes through the generic shared-text path. The occurrence's kind is now an enumerated value, with a separate free-text label used only for kinds outside the known set. The kind column should keep producing the right string for both known and unlisted kinds, and each known kind's label should be one shared Python string rather than rebuilt for every record.

In definition_record the fifth tuple element comes from shared.text_of(occurrence.kind). That only works while kind is a shared text value. Now kind is an ObjectKind enum and unlisted_kind carries the raw label when kind is ObjectKind::unlisted. So I need a small helper on SharedObjects for this. For the unlisted case it defers to text_of(occurrence.unlisted_kind), which keeps reusing the texts_ interning. Otherwise it caches one PyRef per enum value in a new kinds_ map, built from to_text(occurrence.kind). This mirrors how action() caches ChangeAction strings. I could use a fixed array sized by the enum, as actions_ does, but I don't want to hard-code the enum's count here, so an unordered_map keyed on ObjectKind is simpler. Hashing an enum class with std::hash probably works on the project's compilers, but that is worth confirming.

Other edge cases: a new enum value without a to_text mapping would surface here. An unlisted kind with an empty label should still come through as whatever text_of returns for it. A test should check that known kinds produce the same string object across records, that an unlisted kind returns its original label, and that the other ten tuple fields are unchanged.